On a busy machine the simulator's live streams stall. A client's first stream waits while the encoders make that camera's clips. A live fault that resizes a stream mid-way stalls again while a clip of the new size is made. The client under test can then report a lost or reconnecting stream that never really happened. Clips should be ready before a stream needs them: all the scenario's cameras before the server reports ready, a camera swapped in at run time before the change takes effect, and the other size as soon as a resize fault is accepted.

Today the live stream endpoints own a private MediaClipCache, and the playback service owns another one for audio. Neither is filled ahead of time. When getStream runs, the clip for the camera's codec, size, frame rate and channel is made on demand, so the first picture waits on an encoder. A resize fault goes straight onto mFaults. Only when it fires mid-stream does the writer ask for a clip of the new width and height, and it blocks on the encoder while the client sees no pictures. The defaults for a camera without a stream list are also copied in both files: one stream of id 1, "k264", 640 by 360 at 25 fps. Both files also apply the same fallback for a width, height or fps that is not positive.

The fix is to make clips early in one shared cache. I will build a single MediaClipCache in run(), optionally backed by a ClipStore when a clip cache path is given, and prepare every scenario camera's live video and audio clips before the ready line. I will pass that cache by reference into the control, live and playback registrations. That way the clips made at start are the ones getStream and the playback audio actually use. I could have kept per-endpoint caches and warmed each one, but that makes the same clips twice and leaves playback and live disagreeing. A reference owned by run() keeps the lifetime plain, because the routes live no longer than the router in that function.

To keep the keys identical everywhere, the defaulting moves into CameraFormats. It offers the stream list with the default stream, a video key for a stream on a channel, audio as an optional, and the full live clip set. findStream, getStream and playback then all go through it. Live audio becomes "audio was asked for and the camera has some", which I expect CameraFormats::audio to return as an empty optional when the camera has none.

For faults, addFault now parses the body, prepares the resized clips and only then adds the fault to the board. Reading the fault happens during preparation. So a non-object body, or anything LiveStreamPlan::apply throws on, comes back as the existing 400 with the error text, and the board never holds a fault it cannot read. If resizeAfterFrames is negative, nothing is prepared. Otherwise "channel" picks one channel, and its absence (read as -1) means all of them. For every stream of every camera on those channels, I take the normal video key and replace the width and height with the plan's resize size. Channels without a camera are skipped, and a channel number beyond the table simply matches nothing.

The control endpoint's changeChannel also needs the cache. A new camera's live clips are prepared after the body is read but before any status, name or camera change is applied. This matches what start does for scenario cameras. If preparing fails, the channel stays as it was.

The test should pin down that a resize mid-stream keeps pictures flowing. StatusTrail now records each status report along with the tile's text and how many pictures came before it. A test can then find the reports after the resize and check that none of them shows a drop or reconnect, and that pictures continued. A second check worth having is that the first live picture arrives without a connecting stall right after the ready line.